The SIP scenario scripts for a registering GB28181 device are meant to exercise the server's registrar, but nothing checks that the scripts themselves behave correctly. If a script answers the digest challenge wrongly, sends a malformed keep-alive, or mishandles the Catalog query, the later server tests fail and it is unclear whether the script or the server is at fault. The scripts should be run against the existing platform simulator so they are known to be good first. Where sipp is not installed, the test should skip rather than fail.

The GbDevSim tests already drive the platform simulator (GbSim) with our own device simulator over TCP. That covers digest registration and a Catalog answer. The sipp device scenarios are separate artefacts: a registration script plus an out-of-call script for the Catalog MESSAGE. They have no test of their own. Since GbSim already reports "registered", "keepalive from … sn N status OK" and "catalog complete …" lines, it is the natural reference peer. Testing the scripts against the real server would mix two unknowns.

I'll add one test that skips unless sipp is on the path. It starts GbSim, then starts sipp on a free port with the register scenario aimed at the simulator. The catalog scenario goes in through -oocsf. The run is limited to one call with -m 1, and the device id and password are passed for the digest through -au and -ap. The device, server and domain values go in as -key injections, with kGbPlatformId as the server. -d 3000 sets sipp's pause duration, presumably so the scenario stays alive long enough to send its second keep-alive. This needs helpers for onPath, freePort, testDataPath and a Sipp process wrapper, so Net.h and Sipp.h must be included. Sipp probably also needs errors() so failures print sipp's stderr next to plat.out().

The test should pin down the whole sequence in order. First registration of the exact device id, then keep-alive sn 1. After the "catalog" command, GbSim should report a complete catalog from that device with sn 1 and 2 items, listing 34020000001310000001 and 34020000001310000002. Finally a second keep-alive, sn 2, must arrive within 10s, which shows the scenario keeps running after answering the query rather than exiting.